When a customer pays for a product from its price page, the purchase should be cleared afterwards: the draft that the price page was opened for must be deleted once the payment web page reports success. This must hold whether the payment link came from the stored calculation or from the confirmation request. It must also hold when another draft has since become the current one. Otherwise the same purchase could be paid twice. Separately, if the confirmation returns neither a payment link nor a code request, the customer should see the "exc_get_link_payment" error and be able to confirm again.

The price page's view model has two ways to reach payment. If the preliminary price already carries a paymentUrl in its calculation, proceeding opens the web view on that link and makes no confirm call. If it does not, proceeding asks the repository to confirm, and the answer may carry its own paymentUrl or ask for an email code. In both cases the router pushes an AppWebViewPage whose controller watches for the shop's successful-payment address and then closes the page. What happens to the draft after that is the part I need to get right.

I suspect the success handler removes whatever the draft cubit calls the current draft rather than the draft the page was opened with. It may also only do this on one of the two link paths. The drafts cubit can hold several drafts, and adding another one moves the current pointer. So a customer can open the price page for one draft, start another, come back and pay, and the wrong draft gets deleted while the paid one survives. I will check the success path and make both link paths delete the draft by the id the view model holds, not by the current id.

I prefer keying on the page's own draft id over resetting the current draft to the paid one before paying. Changing the current pointer would alter what the rest of the app shows, just to satisfy a cleanup step. Passing the id into whatever closure runs on payment success keeps the effect local. The stored-link and confirmation-link paths should share that closure, so they cannot drift apart again.

The second case is a confirmation whose answer has emailValidate false and no link for either payment method. Today that may fall through silently or leave the page half-disabled. What I want is the "exc_get_link_payment" snack bar, no navigation away from ProductPreliminaryPriceRoute, and the payment section still present in the view so the customer can retry. I need to make sure the busy state is cleared on this branch too.

For tests I add a data-driven case over stored versus confirmation link. It adds a full draft with a price, opens the view model, then adds a second trip draft so the current id differs. It proceeds and waits for the web view page. Confirm should be called zero times for the stored link and once otherwise. The test reads the controller from the page properties and checks its url. It attaches a FakeWebPageBackend scripted to navigate from the payment page to a successful-payment address. Then it waits for the router depth to return to 1, checks that the page's draft is gone, and checks that the other draft remains. Including the newly current draft guards against deleting by current id. Both tests set the platform profile to android, since the web view path probably depends on it.

For the error case I need to read the snack-bar titles, not just count them. I will add a small helper that collects the title property of every snack bar shown after a given row count, so the test can compare an exact list. That list is just the expected error string, and the test also checks one confirm call, the top route, and that view().payment is still set.